After browsing several music files, the file box shows the first one, and "Add" adds the whole browsed choice. The choice should be used only once: after it is added, or after the box is written again (even with the same file, e.g. by a preview that plays that entry), "Add" should take the box's text alone. Today a preview can leave an old choice live.

Today previewOptions hands the playlist player a chosen callback that captures the SoundTab and calls setText on musicFileBox for each entry before it starts. The editor is moving to a rule where any rewrite of the box drops its remembered choice, through a textChanged connection. But setText with the same text emits no change, so a preview that lands on the browsed file would leave the choice in place. That is why the editor gets a routine that sets the text and clears the choice explicitly. As long as the player writes to the widget directly, it goes around that rule.

So I make the player stop touching the box. previewOptions takes a plain callback instead of the tab. PanelPlayer passes a lambda that emits a new entryChosen signal, and the QLineEdit include goes. Whoever builds both objects still needs to connect that signal to the editor's selection routine, probably the panel. A test should cover browsing two files, letting a preview choose the first, then pressing Add: only the box's text should be appended.